When a medium's disk stops answering partway through a zvrender render, nothing tells the user. The output files come out complete, and the command finishes, but the pictures and sound from that point on are not what the project asks for. Only offline media are counted in the summary today. I want each such medium reported once on stderr, even under -q, with its path, the frame where it was lost, and the cause. It should also be counted in the closing summary. The frames before the failure must match a clean render, and the render should still finish with exit 0.

Today the render command's Summary only knows about offline media. The per-frame loop in Render calls renderer.RenderFrame and then hands the picture and sound to the outputs. It never asks whether a medium that opened fine has since failed. The media layer is meant to give no image and silence once its file can no longer be read, and to expose the reason through GetReadFailure. So the loop can check, after each RenderFrame, which library entries now report a failure. It prints each one once, with the current frame number, and adds the count to Summary. This goes to aErr whatever pOptions.aQuiet says, because the result differs from the project.

To test this end to end I need a disk that fails partway through a read, not a file that disappears. Deleting the file works for a media-level test but cannot fail at a chosen frame. A preloaded library that makes reads of one file return EIO after a byte budget gives a repeatable failure point. It has to skip the load's scan, which is the file's first opening, so the test sets the failing opening to 2. Under ASan, preloading needs verify_asan_link_order turned off. The build also has to produce the library and pass its path in as ZV_FAILING_READS, which probably means a look at the test CMake setup.

With a budget of 300,000 bytes the failure lands at frame 19. The test first renders clean PNGs and a WAV as a reference, then snapshots the inputs. The PNG run must exit 0 with exactly the one line on stderr. Frames 0 to 18 must match the reference. Frames 19 to 49 must differ, since the clip plays through frame 49. Frames 50 to 59 must match again, because the clip is no longer playing there. The WAV run must print the same line and produce a file the same size as the reference. Its first 44 + 19 × 3528 bytes must match, and the next 3528 must differ, which shows silence starts at the failing frame rather than earlier or later.

Without -q, stderr also carries progress lines and FFmpeg's own message count for the medium, which arrives as the project closes. The test strips lines that start with "frame N/M" or the medium's message count, and normalises the timing. What remains must be the failure line followed by the summary, ending "1 medium could not be read to the end, rendered as nothing from there". That pins the summary wording and the singular form.

Edge cases include saying a medium only once even though every later frame still sees its failure. Media without a TZVMedia must be skipped. The read failure must never turn into a non-zero exit. Finally, the test checks that every input file is unchanged after all three runs. Only the inputs from the snapshot are compared, so output files written in between do not count.